The overlay panel creates and manages its own QML engine, while the main app windows use a separate engine owned by the shell. Tests and benches build the panel the same way. The app should instead run every view, overlay included, on one engine with one consistently chosen scene graph. That keeps the overlay's rendering and startup behaviour the same in production, tests and benchmarks.

Today this capture road test builds the panel with AddCardPanelController(*m_client), so the controller probably sets up its own QML engine. AppShell makes a separate QQmlEngine for AppWindows and registers QML types through the subsystems. In the bench and floor-window tool, the scene graph is picked by a free selectDefaultSceneGraph() or by registerOverlayQmlTypes(). Pulling this into ViewEngine means the controller takes the engine explicitly, so every caller must pass ViewEngine::shared(). That includes the panel controller test, the end-to-end test, the screenshot tool and the bench as well as this test. Passing the shared engine in is better than letting the controller reach for a global: tests can see the dependency and it stays easy to swap.

The scene-graph choice has to be made before any window exists. For that reason I call ViewEngine::selectDefaultSceneGraph() in initTestCase after registerFonts() and before the panel is constructed. In the standalone programs it goes next to QQuickWindow::setDefaultAlphaBuffer(true). This test should keep driving capture through the shared-engine panel, with its assertions left as they are.